Writing a list into a table one row at a time through a recordset (AddNew, set fields, Update, repeated) is far too slow. Every Update prepares its SQL statement from scratch. Every added row also reads the whole table again, so the cost grows with the square of the list's length. Large imports and bulk edits should take time in proportion to the rows written. The current record or end position must stay as it is now, and the rows must come back in the same order.

Today Recordset::Update builds its INSERT or UPDATE text and hands it to a short-lived Stmt. That statement binds the values through Stmt::bind, steps, and is thrown away, so the same SQL is prepared again for every row. After an AddNew it calls reload(m_orderBy) to reread every rowid, then searches for the previous current row to restore m_pos. For n rows written one after another, that is n full rereads.

My plan is to keep the last write statement on the recordset, prepared with SQLITE_PREPARE_PERSISTENT and paired with its SQL text. When the next Update produces identical text, the statement is reset, its bindings are cleared, and it is bound again. Otherwise it is finalized and prepared fresh, and the destructor finalizes it as well. That needs the binding logic outside Stmt, so I am lifting it into a free inline bindValue(sqlite3_stmt*, int, const QVariant&) and leaving Stmt::bind as a thin wrapper. Writing a second copy would let the two drift apart. I also reset after the step so no statement is left running between calls.

For the reload, I only skip it when m_orderBy is empty. In that case m_rows is in rowid order, so a lower_bound finds where the new row belongs. If there is no current row, or the insert point is at or before m_pos, m_pos moves up by one, and the cached page is dropped. With an ORDER BY the new row's place depends on values, so I keep the reload. A test should insert a row in the middle while the recordset is on a later row and check that the current record is unchanged. It should then add a row while at Eof and check that it stays at Eof, and that the count and rowid order come out right.